Typed UTC moments and numbers are read in more than one place. The clock header declares its own ParseUtc and date-time struct. The track command keeps a private ParseUtc that returns POSIX seconds, plus its own number readers. These readings can drift apart between the window and the command line. There should be one reading of a typed UTC moment, used everywhere, with the same rules and the same result type.

Today the clock header defines UtcDateTime and declares ParseUtc. ParseUtc takes exactly "YYYY-MM-DDTHH:MM:SS" with years 0001..9999 and real month lengths, and it refuses a leap second. The track command has its own anonymous-namespace ParseUtc. It checks against a digit pattern, uses std::chrono year_month_day, returns a double of POSIX seconds, and also applies WithinTrackYears. The track command also has its own ParseNumber and ParseCount. I am moving UtcDateTime and ParseUtc into a shared parsing header, next to ParseNumber and ParseWholeNumber. The clock header includes that header, so existing users of UtcDateTime through the clock header still compile without edits.

The track command then has to call the shared ParseUtc and convert the result with UnixSecondsOf. It probably still needs to apply its year-range check itself, because the shared parser only knows the format. The tests should cover these cases:
- Leap days by the 400-year rule, including that 1900 is not leap.
- 31 April, day 0, month 13 and year 0.
- Hour 24, minute 60 and a :60 leap second.
- A space or a lower-case t in place of the T.
For numbers, they should check the plus sign, that blanks are refused, and that inf, nan, hexadecimal and values too large for a double or an int are refused. Whole numbers should refuse fractions and exponents.